The text report's VALUES section lists the model's values after a steady solve or a transient integration, but it never says which point those values describe. After a solve that did not converge, or an integration that stopped on a step that failed to converge, a reader cannot tell whether the numbers are a converged solution, where a solve stopped, or some point in time. The section should carry a short note saying which point the values are: the steady solution, where an unconverged solve stopped, the end of an integration, or the last point an integration reached, with its time.

Today `ReportText` writes the VALUES header and then each value from `EachValue`. Nothing in it uses `opt.solve` or `opt.transient`; only the JSON path gets them. Alongside this, the integrator is changing so that a failed step puts the model back to the last converged point, not the stopped iterate. It records that time in `valuesTime` and sets it after each converged step. So the model now does have a well-defined point to name, and the text report should say what it is. I'll build a one-line note from the options and pass it into `ReportText` as a string. That keeps `ReportText` free of the result types, and an empty string means no note.

The transient case wins when it applies, either because the integration completed or because `failedStep > 0`. The note gives `valuesTime` and the unit name, if there is one. For a failed run it also says that the given step did not converge from that point, so nobody reads the values as the iterate where it stopped. An integration that never got to a step, with `failedStep` at 0 and not completed, falls through to the solve branch. A converged solve is "the steady solution". An unconverged one is labelled NOT CONVERGED, but only when `HasFinalNorm()` says it actually iterated. A solve that never ran gets no note, because the values are just the model's own.

I wrap the note in parentheses on its own line under the header, so existing value lines keep their format. Tests should check these cases:
- A completed integration names the end time.
- A failed step names the previous converged time and the step number.
- Converged and unconverged solves give their phrases.
- A report with neither gives no note line.